The benchmark databases do not clean up properly. The SQLite and PostgreSQL databases made for a run live until static destruction, after the application object is gone, so their teardown runs too late. That teardown leaves the program folder setting and the admin connection behind. With both engines in one run, destroying one engine's database discards the data-access component even when the other engine's database is installed. A database installed again after another engine's also keeps that engine's user and program folders. Everything a run creates should go before the application exits, and each engine should find its own folders.

Today `BaseDeBanco` keeps the per-engine `BaseTemporal` objects, the set of filled `conjunto`s and the installed engine as function-local statics. They are destroyed only at static destruction, after the entry point's application object is gone. By then `~BaseTemporal` resets `Global::gDAM`, opens the PostgreSQL admin connection and drops the database, all after Qt's application object has been torn down. That is probably where the leftovers come from. The destructor also never removes the `quenda-bench-admin` connection and never clears the program folder it pointed at the temporary directory.

I want the entry point to free these databases at a known moment, before the application object goes. So I'll move the three statics into one struct reached through a function-local static accessor. `BaseDeBanco` keeps its behaviour by binding references to the struct's fields. A `LiberarBasesDeBanco` function will clear the map and the filled set, and the entry point calls it explicitly. I considered keeping the statics and relying on destruction order, but that order is exactly what goes wrong. An explicit release is the only place I control. I leave `instalada` as it is when releasing. It only says which engine was last installed, so it is harmless, though it is worth a second thought whether it should be reset too.

The destructor needs to be more careful. With both engines alive, destroying the SQLite base must not drop a broker that is working on PostgreSQL. So I reset `gDAM` only when it exists and `PerfilActual().motor` equals this base's `motor_`. After the drop I remove the admin connection by name and reset the program folder with `Sistema::FijarCarpetaPrograma(std::nullopt)`. To name the connection in both places I'll make it a class constant, `kAdmin`, instead of a local in `administrar`. I also close the admin database after each command so no idle session stays open between uses. Probably that matters for a `DROP DATABASE ... WITH (FORCE)` issued from the same connection name later, and it must be closed before `removeDatabase` anyway.

`instalar` has its own problem. The user settings folder and the program folder are global, and the other engine's base may have repointed them since this one was built. So each `instalar` should set both to this base's `dir_` subfolders, `usuario` and `programa`, before making the broker. Since the destructor now has side effects on global state, copying a `BaseTemporal` would run them twice, so I delete copy construction and assignment.

I'm also adding a public `motor()` accessor and an `internos` counter that whoever fills the database can set. Benchmarks that need to know how many rows they are working against can then read it, instead of each one counting separately. The callers that fill and read it still need to be updated in the benchmark sources. The entry point must call the release function before its application object goes out of scope.

A test should pin down a few things. After `LiberarBasesDeBanco`, `gDAM` is null, the admin connection name is no longer registered, and the PostgreSQL database no longer exists on the server. With both engines created, releasing one base leaves the other's broker installed. Installing SQLite, then PostgreSQL, then SQLite again leaves the user and program folders pointing at SQLite's temporary directory. When `QUENDA_PG_HOST` is unset, the PostgreSQL path should still report unavailable and the release must not touch the server.